The engine has no home for its networking features: HTTP requests, the debugger channel, the debug server and ending a debug skip. Scripts need these, including a Lua debugSkip call. The engine should own one networking component, reachable from tags and Lua bindings, that lives as long as the engine.

CVelmora already owns subsystems and exposes them through accessors such as input(), keyConfig() and cursor(). registerBuiltinTags fills some of its members from registration functions, for example sound_ from registerSoundTags and avoid_ from registerAvoidTags. Networking has no such owner. A debugSkip Lua method is being added next to setHttpResponse, and it needs to reach the net state through the engine. I am adding a forward-declared CVelmoraNet, held in a unique_ptr and filled by registerNetTags in registerBuiltinTags. The accessor net() returns a reference, so callers must not use it before registration.

The member goes last in the class. Members are destroyed in reverse order, so the net object and its open connections are torn down before saveData_ and the other members they probably read. A test should check that destroying the engine with a live connection does not touch freed state, and that Lua debugSkip is registered and reports its error message on bad arguments.